The two-fold cross-validation commands for the torsion tables, phipsi-cv and phipsi-nb-cv, each carry their own copy of the rule that assigns chains to folds. They also each carry their own copy of the loop over held-out class-C residues that have both dihedrals. The neighbour-table derivation sequence is likewise repeated in phipsi-nb, phipsi-nb-cv and a test. If one copy drifts, the two evaluations stop measuring the same held-out set without anyone noticing. I want one shared definition of the fold split and of the held-out residue set, used by both commands. Output must not change.

In cmdPhipsiCv I build a fold vector inline. I walk ts.chains in file order and bump an entry counter whenever pdbId differs from the previous chain's, so consecutive chains of one entry share a fold. The fold is entry % 2. cmdPhipsiNbCv holds a character-for-character copy of this block. Both commands then loop over chains whose fold equals f, skip residues that are not ss 'C' or that lack phi/psi from phiPsi, and score the rest against tables trained on the other fold. The skip condition and the nesting are duplicated exactly.

The risk is divergence rather than any current bug. If someone tightens the residue filter in one command, for example a B-factor or cis filter, the two CV numbers quietly stop being comparable. So I'll pull the fold rule into a plain function, entryFolds, implemented here next to phipsiSigma and declared in the header. I'll make the held-out iteration a header template, forEachHeldOutCoil, taking a callback fn(chain, i, phi, psi). A template keeps the lambda inline with no std::function cost. It also fits the cmdPhipsiCv body, which accumulates covered, total, ll, area and the optional missByType through captures. The residue body keeps reading r from ch.residues[i] and does the same arithmetic. The header needs chain_geometry.h for phiPsi. I'll document that the held-out set deliberately has no B-factor or cis filter, since the sampler sees loops as they come.

I considered passing a mask or returning a vector of (chain, index, phi, psi) tuples instead of a callback. Materialising that vector costs memory for no gain, and the callback keeps the per-residue code where the tables are in scope. I also considered folding the fold computation into the template. I rejected that because cmdPhipsiNbCv needs the fold vector separately to build its use mask (fold[i] != f) for training.

On edge cases, the fold rule depends on chains of one entry being contiguous. A repeated pdbId that reappears later in the file would count as a new entry, and that could put one entry's chains on both sides. This behaviour is unchanged, and the header comment does not state the contiguity assumption. Since last starts empty, an empty pdbId on the first chain would not bump the counter, leaving entry at -1 and -1 % 2 as -1. That stays as it was and is probably never hit, but it deserves a glance. On the neighbour side, I'll add deriveNeighbourPhipsi to run collectPhipsi, buildPhipsi, collectNeighbourPhipsi and buildNeighbourPhipsi with an optional mask and return the residues used. phipsi-nb prints that count, and the CV loop and the loader test shed their copies.

For tests, the existing round-trip test can assert the residue count that deriveNeighbourPhipsi returns on repeatSet(3). A small entryFolds test is also worth having. Chains with ids A, A, B, C, C should give folds 0, 0, 1, 0, 0. The CV printouts of both commands should be identical before and after.